When the news server answers a command with 480 (a login is required) and no user name or password was given, retrieval keeps walking. It steps past articles the server only withheld and may mark groups as finished. The run also reports only the first file that could not be written. Nothing says a login is missing or that a group folder could not be created.

Wanted: a login the server demands stops retrieval with a clear reason, and every reason that left groups unread is reported for the run.

Today, when writing a decoded file fails, `outputFailed` takes `DecodeLock` and stores only the first message in `m_run.failure`. On ENOSPC it sets `m_run.stopped` and throws. Nothing watches for a 480 reply. A group select, XOVER or NEXT refused for a missing login looks like any other refusal. The loop steps on or ends the group, so articles are lost from the run and a group can be left Finished when it is not.

I'll give `RetrievalSteps` its own list of reasons, with a `noteFailure` that appends to it, instead of the shared single string. Each reader then keeps its reasons without the lock, and the pool can gather them all afterwards. `ReaderRunState::failure` goes away, and `ReaderPool` exposes `runFailures`. The ENOSPC path keeps setting `stopped` and throwing "the disk is full".

The new `stopIfLoginMissing(group)` returns unless `replyCode()` is 480. If it is 480, it clears Finished on the group, since a refused NEXT is not the end of the group. It takes the host from `m_connection.server()`, or from `m_settings.server` when there is none. It notes the reason and throws `NNTPQuitException("Login required", host)`. I'll call it wherever a refusal is handled: `selectGroup`, `OverviewTurn::select` and `fetch`, and `FirstVisit`'s probes.

A related gap is `prepareGroup`. When it cannot make the group folder, it only logs and reads on, which would mark articles retrieved while their files are lost. It should note the reason, clear Active and InProgress, and skip the group.

Tests should pin down three things. A 480 on select or NEXT stops the reader with the host in the reason, and the group is not left Finished. A folder that cannot be made leaves the group unread and reports it. Several failures each appear once in `runFailures`.